Reading a controller definition file always acts on process-wide state. It frees the program text of one implicit NC interpreter, clears that interpreter's work-offset shifts, pushes the start state into it, and writes the tool centre control, TCL coordinate side, automatic tool offset and shortest-path modes into one global kinematics mode record. That rules out keeping more than one interpreter session or kinematics record, for example a run session alongside another, and makes tests depend on hidden globals. The reader should act on the session and kinematics records the caller supplies.

Today ReadControllerFileAt and ReadControllerFile take only a path, or nothing at all. ResetControllerDefinition calls FreeNcProgramText and the clearWorkOffsetShifts hook. Later the reader calls the applyControllerStartState and applyCurrentWorkOffset hooks. All of these reach the interpreter through parameterless function pointers in DefinitionCallbacks, so the hook implementations can only touch one implicit, probably global, interpreter state. PublishControllerToKinematics writes the controller's toolCenterControl, tcpProgramSide, automaticToolOffset and rotaryRouteModal into the global KinematicsMode. In the same pass it writes other values into InputIncrements, KinematicsController and CurrentMachine.

The cause is that the reader has no notion of which session it serves. The values that belong to a session are the NC program text, the shift table, the modal start state and the kinematics modes. They need to arrive by reference from the caller. I will thread an NcSession& through ResetControllerDefinition, FreeNcProgramText and ReadControllerFileAt, and pass it into every NC interpreter hook. I will also give ReadControllerFileAt and PublishControllerToKinematics a KinematicsSessionRecords& and write the four mode fields into its modes member.

Another option is a global "current session" pointer that the hooks consult. That keeps signatures stable but still hides the dependency and breaks as soon as two sessions read definitions. Explicit references make the ownership visible at each call site. I am deliberately leaving KinematicsController, InputIncrements and CurrentMachine.rotary signs global for now. They describe the machine and controller rather than a session's modes, and moving them is a separate decision. The Controller definition itself also stays global.

Because DefinitionFileHooks is shared, I will change all the interpreter-facing hooks together to take NcSession&: freeNcProgramText, clearWorkOffsetShifts, applyControllerStartState, applyCurrentWorkOffset, setLengthOffsetForCurrentTool, setToolVectorFromBlockEnd and clearPluginToolMark. That keeps the struct consistent, even though some of those hooks are called from other readers that then also need the session passed down. Those callers, and the place where the hooks are installed at start-up, still need a look. In the header I will add forward declarations of NcSession and KinematicsSessionRecords rather than including their headers, so the definition header stays light. The comment on the hooks should state that each acts on the session whose definitions are being read.

One edge case is a missing file. ReadControllerFileAt still resets first, so the session's program text and shifts are still cleared through the passed session, while nothing is derived. The hooks are still checked for nullptr before each call, so tests without hooks keep working. ResetControllerDefinition's copying of retained fields from the old definition is unaffected.

For tests, the recording hooks in the test support must take the new NcSession& parameter. The controller file tests should call ReadControllerFileAt with a test session and kinematics record, probably RunSession and RunKinematics. They should check tclCoordinate, shortestPath and automaticToolOffset on RunKinematics.modes instead of the global KinematicsMode. The existing expectations then pin down two things. The missing-file case still leaves planeCodes untouched and has no valid time. The bundled sample still reads its name and dialect. Both now hold with explicit session arguments.